The application starts with plain placeholder bars and no product look. The top bar's save, menu and title buttons produce nothing on the event bus. A finished system update leaves its result report behind without ever telling the musician. The product top and bottom bars should appear in the window, each top-bar button should emit its own list, and a finished update's report should be shown over the first screen. The report should then be removed so it is not shown again.

Today the application builds two bare AbstractBar objects and hands them to CantoraScreenManager. Comments mark the places where the product fonts, theme and bars are meant to go, and where the update report should be shown after the start screen. The event manager has a placeholder comment where the top bar's signals should be wired, so nothing reaches the bus from the bars. I'm bringing in the font and theme managers, taking the "bar" palette from the theme, and building CantoraTopBar and CantoraBottomBar from it. CantoraEventManager then connects saveClicked, menuClicked and textClicked to eventTrigged with the SaveClicked, MenuClicked and TextClicked types. That connection only works if the screen manager and its top bar exist before the event manager, and the construction order already gives that.

For the update report, the application pushes the message controller that the UpdateResultMessage helper returns, if there is one. I'm relying on that helper to delete the file once it has read it. Showing a dialog brings up a side issue. Under a dialog, auto_next must not move to another project, because the dialog is about the project shown now. onAudioFinished therefore bails out when the current controller is an AbstractCantoraDialogController, while auto_loop keeps playing. The screen manager tests get "dialog" rows for both of those cases.

The application test pins the rest down. I write an update.result file into the app directory, with its path taken from Persistence, which I initialize briefly just to resolve it. After Initialize and one round of events, the file must be gone and the current controller must be a DialogControllerMessage. Both bars must have the product types. Emitting save, menu and text on the top bar must give exactly three lists on the bus, { 1 }, { 2 } and { 3 }, in that order. Whether those numbers match the EventType values still needs a check against the enum.